When the shown collection tree has no root node, a refresh always rebuilds the whole tree instead of keeping what is already shown. Trees without a root node should get the same in-place update as trees with one, so that unchanged folders and their tracks stay as they are.

Today `TreeUpdate::plan` gives up when `shown.RootNode == NoNode`, and `read` rejects a fresh tree without a root node. `ScanDirectory` also skips `leaveOutIfAsShown` when `parent` is `NoNode`. So the top-level entries of a rootless tree are never compared, and the whole tree is read anew. Forcing a root node into such trees would change what the user sees. Instead I let `NoNode` stand for the root folder. `childrenDigest(NoNode)` walks the top-level nodes from `firstTop_`. `plan` stores that digest under `rootDirectory`. `leaveOutIfAsShown` looks up `settings_.rootDirectory` when the folder is `NoNode`. `foldersAsShown()` can then contain `NoNode`, and these header comments should say so.

There are edge cases. If one tree has a root node and the other does not, `sameAs` must return false. When both lack one, `sameAs` requires `NoNode` in `asShown_` and counts it as a folder. `apply` must not dereference a missing root record. The key passed to `plan` must match `rootDirectory`, ending with "/", exactly. A test should pin this down. Refreshing an unchanged rootless collection should be detected as the same tree. A changed top-level track should be merged rather than ignored, and a change in whether the tree has a root node should force a full rebuild.